`vantle-schedctl run` is too easily pointed at something that is not a file. A folder given as the schedule still runs, and the log and state end up as "FOLDER.LOG" and "FOLDER.STATE" beside it. A folder as the log only fails later with a vague "File access denied". `--log` with an empty name is accepted. A SIGHUP from a closed terminal or an ended session kills the scheduler instead of stopping it cleanly like SIGINT and SIGTERM.

Such paths should be refused with a clear reason before anything is written. An empty log name should be a usage error. SIGHUP should end the run the same orderly way. A failed instance lock should say so plainly.

Today `RunScheduler` works out the schedule file and log file and goes straight to the instance lock. When no log is given, the log name comes from `ChangeFileExt` on the schedule name. The `--log` value only replaces it later, when `services.LogFile` is filled in through `value_or`. Nothing checks what these names point at. A folder passed as FILE therefore gets a lock, a ".LOG" and a state file made beside it. A folder passed as the log surfaces only as whatever the write fails with; the existing test expects "File access denied". An empty `--log=` slips through as an empty path. `RunUntilStopped` blocks only SIGINT and SIGTERM and reads them from a signalfd. SIGHUP keeps its default action, so a closed terminal ends the process without the orderly stop that the loop gives the other two.

For the paths, I want one check of the final names, made before the lock is taken, because the lock and everything after it may write. So I read `--log` early, settle `files.LogFile` once from either the option or the derived name, and let `services.LogFile` simply take `files.LogFile`. That way the name that is checked is the name that is used. The check itself belongs in a shared platform helper, `CheckWritablePath` in a new PathChecks header. The desktop program has the same problem and can call it with the same "schedule" and "log" roles. It has to tell apart four cases: a folder, a device such as /dev/null, a parent folder that does not exist, and a parent that is a file. The messages take the form "PATH: not used as the log: it is a folder". I wrap whatever it throws in `EFailure(DescribeError(e), false)`, the same way the lock failure is already turned into exit code 2. The message probably already carries the path, so I add no prefix here.

A dry run writes neither log nor state, so the path checks apply only when `dryRun` is false. The empty log name is different: it is bad use whatever the mode. It becomes a `UsageError("run", ...)` before the file names are worked out, for dry runs too, and that gives the usage text after the message. I must not treat a present-but-empty option as absent, so the test is on `logOption->empty()` and not on whether the option has a value.

For signals, adding SIGHUP to the blocked set is enough. The signalfd is made from that same set, so the loop already reads it and stops the same way. The comment above `RunUntilStopped` and the `run` help text both name the stopping signals and need SIGHUP too. The lock error gets "no instance lock:" in its text, so a failure to lock no longer reads like a bare I/O error. I also note in the comment that nothing runs without the lock.

Tests should pin down each refused case with its exact message and exit code 2. After all of them, the test folder must still hold only the schedule and the test's own folder, proving nothing was written. Both `--log ""` and `--log=` with `--dry-run` should give the usage error. The old expectation for a folder log changes to the new wording. Whether SIGHUP truly reaches the loop is worth a check of its own if the test support can send signals.